Removing a record's attachments deletes every stored name it is given, even names with a folder part, a drive or "..", so it can remove a file outside the attachment folder. It should skip such names, just as the package copy already refuses them.

Today `RemoveAttachmentFiles` only skips stored names whose file is missing. The check that a stored name is a plain file name lives as `IsPlainFileName` in the `RegistrationPackageFormat` namespace. Only the package code uses it, in `copyAttachmentFiles`, where names that fail it are not copied. That leaves deletion less strict than copying, and a general attachment rule is parked in a package-format module. I am moving the function beside `AttachmentFiles` and `RemoveAttachmentFiles` rather than calling into the package format from here. That way both the package and removal code share one definition. I am keeping the rule as it is: the name must not be empty, ".", or "..", must contain no '/', '\\' or NUL, and must not have ':' as its second character.

The package format header and source drop their copy. The package code then needs this header, or its namespace, to resolve `IsPlainFileName`, which still needs a look. The header comment on removal must say that names that are not plain are skipped too. A test should pass names such as "../x", "a/b", "a\\b", "C:x", "." and "" to `RemoveAttachmentFiles` and check that no file is touched. It should also check that plain names are removed and missing ones are ignored.